The customised ASO (occupational health certificate) silently drops every exam after the thirteenth. Once a worker's attendance, convocation or planned-exam list grows past that, the extra exams never appear on the printed certificate, so the document understates what was done or required. Every exam should get its own row. When the table grows, the conclusion below it should move down, and onto a further sheet if needed.

Today LinhasExamesPlanejados, LinhasExamesAtendimento and LinhasExamesConvocacao all end by calling limitaLinhasASO. That helper resizes the vector down to LinhasASO whenever it is longer. The data layer is where rows get lost: a fourteenth exam is simply cut off. The truncation probably exists because the printed form only built a fixed LinhasASO set of labels. Raising the constant or adding pages inside the text functions would only move the limit. The clean fix is to stop truncating here entirely and delete limitaLinhasASO, so each function returns one line per exam. The layout then decides how many rows to draw.

That means the report form has to change with it. It should size its label arrays to the longest Exames or Planejados list across all certificates in the run, and never fewer than LinhasASO. Its footer band should push down, so a long table moves the conclusion and spills onto a second sheet. I'd also check any other consumer of these functions that assumes at most LinhasASO entries, because they could now index past a fixed array. In the existing test, fourteen attendance exams must now give 14 lines, with "DECIMO QUARTO" as the last description. A printed-page test should also confirm that nothing overlaps once the table is longer.